When the camera stops answering or is unplugged, settings written to it fail without any trace. Setting exposure still reports success, so the SDK's exposure option cannot tell its caller that the value never reached the camera. Failed writes should leave a log entry, and setting exposure should report the failure to the caller.

Every extension-unit write goes through set_unit. Today it returns UVC_ERROR_NO_DEVICE when no unit is ready, or else whatever uvc_set_ctrl returns, and it logs nothing. Most setters, set_exposure among them, ignore that result and return 0. A camera that vanishes mid-stream therefore looks exactly like a healthy one. I could make every setter propagate its failure, but callers probably depend on those 0 results. The tests also expect set_format, the flip setter and the filter setters to keep their current return values. So I am putting the logging in set_unit, the one place every write passes through. A negative result, including the not-ready case, gets a VT3_LOG_ERROR line with the selector in hex and the error code, for example "uvc_set_ctrl 0xA3:-4". Then only set_exposure changes what it returns: -1 when set_unit fails, 0 otherwise. The sensor's exposure option can then return -1 to its caller.

The unit test should drive control transfers to LIBUSB_ERROR_NO_DEVICE. It should check that each setter logs its selector from set_unit and that exposure alone returns -1. It should also check that nothing is logged while the camera answers. A threaded SDK test can unplug the simulated camera mid-stream and check the exposure option's -1 and the log line. For that, the simulated bus needs to start failing calls on an unplugged device.